Two test files each carry their own identical copy of the helper that runs a test body in a forked child with TZ set. The duplicated copies can drift apart when one is fixed and the other is not. Both files should share one definition.

Right now the DateTime tests and the DateParse tests each define a template InZone(zone, body). It flushes stdout and forks. The child sets TZ with setenv and tzset, runs the body, flushes again and calls _exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent waits with waitpid and expects a normal exit with status 0, failing with "failures in zone" plus the zone name. Only the date-time copy carries the comment explaining why it forks: the zone must never leak into other tests. I want a single shared header that both files include, and I will remove the local copies.

The header has to pull in the includes the template depends on: fork, waitpid, _exit, setenv, tzset and the gtest assertions. I should also check whether either file still needs those headers for other code, and whether any other test file probably defines the same helper. The template can live in a header with no ODR trouble. The behaviour stays the same, so the existing zone tests keep covering it. They should still pass, and a deliberate failure inside the body should still surface in the parent.